The main window's file-browser column is built as empty named frames: the folder row, the filter row and the file list, and none of them shows anything. The browser needs to actually appear in that column, opening on the configured folder at startup, so users can pick files to play from the main window.

At present buildPanels creates the right-hand column with a named frame for each part of the browser: the directory list box, the sub filter and the file list. Those frames are only placeholders. No browser model is created in the main form, and nothing is put inside the frames. I want the FileBrowser to be created in createSubsystems with its message catalogue wired up, and FormShow to call changedir with cfg.diretorio. This form then needs a view to sit on top of it. I'll build one BrowserPanel from *browser_ and cfg. Then I place its three parts, folderRow, filterRow and listArea, into the existing frames, looking each one up by name with findChild<QFrame*>. Each frame gets a zero-margin QVBoxLayout.

I could rebuild the column around the panel instead. But then the frame names that the layout rules and language files depend on would be lost, so I'll fill the existing holders and keep those names. placeBrowser has to run after the frames exist. If a name doesn't match, findChild returns null, so the three names must stay in step with buildPanels. The browser tests are also moving from kCol* to kList* column constants, and a PrintTo for QString makes their failures readable. A test should check that the sizes and directory cells still come through under the new constants.